When an export fails on a file operation, the error box shows only a message like "Disk full". It does not say which table file could not be written. The user should see the failed file's name, without the folder text, on a second line of the error box. That way they know which table kept its older content.

Right now exportTables throws a bare Error when a file operation fails. It carries a kind and a message, plus a system error number for I/O failures. The test FailedFileOperationsLeaveFinishedFilesAndOlderTargets only compares the message through messageOf. It checks that the first two files hold their fresh content and that the third keeps "older". Nothing records which file failed. Error is getting a place that can be chained from the inside out with atPlace, and boxText shows it on its own line. So export should wrap the failure of each file with that file's name. I'll use the bare name, not folder plus name: the user picked the folder, and the name is what separates the tables. The import side instead keeps the folder text as given.

The wrapping has to leave the message, the kind and the system error number as they were, because the existing expectations on the message still hold. In the test I'll replace messageOf with an explicit try/catch. It should check what() against c.message and place() against names[2], the file that fails in every case. The test should also fail if nothing is thrown. The header comment of exportTables needs to state the new guarantee. Whether inContext keeps the place is covered separately.